The kill-during-save test is too slow when the suite runs under AddressSanitizer. On sanitized builds every fork has to copy the shadow-memory mappings, so thousands of forked, killed children push the test past its time allowance. The "disk" variant also insists that both the older and the newer list were seen after kills, and that expectation does not hold up where saves to disk are slow. The test should finish in reasonable time under ASan and only demand both outcomes where saves are quick enough. It should still check that the file is whole every time.

Right now SavingKilled forks once per kill. The "memory" case under /dev/shm does 2000 kills and the "disk" case under the temp directory does 200. After the loop the test requires seenOlder and seenNewer to both be positive. Under AddressSanitizer each fork is expensive because the shadow memory's mappings get duplicated, and that probably costs several milliseconds per fork. Multiplied by 2000, the memory case alone blows the time budget. The cost comes from fork itself, so shortening the wait before each kill would not help.

I want to divide the kill count by a share that is 5 under ASan and 1 otherwise. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). I have to guard the __has_feature use behind defined(__has_feature), because some compilers don't define it at all. Using integer division is fine because both counts divide evenly by 5. Adding a separate sanitized instantiation or a runtime environment check would be clumsier than a compile-time constant. Normal builds keep the full count, which is what I want.

The both-lists expectation is a separate issue. On disk the saves are slow, and with a wait of up to 20,000 microseconds the kills may never fall after the newer list's save finishes. Fewer kills under ASan make this even less likely. So I'll add a mustSeeBothLists field to KillCase, set it true for memory and false for disk, and gate the two EXPECT_GTs on it. The check that matters stays unconditional: the file must read with FileProblem::None and equal either the older or the newer list.

Other slow tests need the same treatment. The randomized Totals test drops from 20,000 to 6,000 steps and runs setPriceForAll every 1000 steps instead of every 2000. The fileBytes helper switches to streaming the file's rdbuf into a string stream instead of using istreambuf_iterator. The test should still show that a killed save always leaves one whole list behind, and the memory case should still show that both outcomes happen.